The simulated store re-parses and re-plans the SQL text of every statement each time it is used. That includes the statements that begin and end each transaction. When a lot of documents is processed, each document runs the same few statements, so preparing them costs more than running them. I want each statement text to be prepared once per store and reused on later calls. Callers must see no difference. A statement still being read must not be disturbed when the same text is used inside its loop, and a reused statement must start with no values bound from an earlier use.

Today `TSimStore::Prepare` builds a fresh `TSimStatement`, which calls prepare on the text, and the destructor finalizes it. `Transaction` goes through `Exec` for BEGIN IMMEDIATE, SAVEPOINT inner, RELEASE inner and COMMIT, so those texts are also parsed on every transaction. With a lot's documents all running the same handful of statements, the parse and plan work is paid over and over. That cost is the need.

I'll keep a map in the store from SQL text to a prepared `sqlite3_stmt*` plus an in-use flag. The first request for a text prepares it with SQLITE_PREPARE_PERSISTENT, since the statement is meant to live long. If that prepare fails, I erase the empty map entry before failing so a later call retries cleanly. A new `TSimStatement` constructor lends the kept statement and sets the flag. When the borrowed statement ends, its destructor does not finalize. It calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears the flag, so the next borrower starts from the top with every parameter NULL. Statements the object owns are still finalized as before. The store's destructor finalizes every kept statement before closing the connection. Otherwise close would fail with statements outstanding.

The key edge case is nesting. A caller may step through one statement and, inside that loop, prepare the same text again. Handing out the same handle would reset the outer cursor under it. So when the flag is set, `Prepare` falls back to an owned, one-off statement. I prefer this to a pool of several handles per text because nesting the same text is rare, and the fallback keeps the map simple. The map is touched under `mutex_`, like the rest of the store's state. For the transaction control statements I'll route through the same cache with a small private `Control` helper. It rewraps a failure as a "sefaz-sim: database:" error carrying `sqlite3_errmsg`. The existing undo path stays in place around commit. One risk is that a failed COMMIT leaves a kept statement in an error state, but the destructor's reset handles that.

A test should pin down three things: an outer cursor over all rows is not disturbed by an inner use of the same text bound to one name; a second use after binding "c" returns only "c"; and a third use with nothing bound sees ?1 as NULL and returns every row. That proves the bindings were cleared.